On native POSIX builds the file access layer cannot tell whether the names in a folder have changed, so anything that keeps a folder listing has to list the folder again every time it looks. We want it to report, without waiting, whether a file or folder was added to a folder, removed from it or renamed in it since the last look, and to report each change once. Rewriting a file's contents or changing a subfolder should not count. A folder that cannot be watched, such as a missing one, should give no watch.

Today PosixFileSystem overrides List, Exists and ErrorMessage but has no folder watch of its own. It therefore falls back to the base default, which returns none. Callers such as the entry list then treat every check as a change and list the folder again each time. Linux has inotify, which fits this well. I open a descriptor with IN_NONBLOCK and IN_CLOEXEC and watch for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, plus IN_DELETE_SELF and IN_MOVE_SELF so that losing the folder itself is reported. IN_ONLYDIR makes a path that is not a folder fail. I leave IN_MODIFY out, so rewriting a file's bytes does not count. If the watch cannot be added I close the descriptor and return none, and if the descriptor cannot be opened I return none.

I could instead poll the folder's last-write time, as the Windows side seems to do. That would force a rule that a folder changed too recently counts as changed, because timestamps are coarse. inotify gives exact events. It also keeps "once each" simple: the watch object's Changed reads the non-blocking descriptor into an aligned 4096-byte buffer until the queue is empty. Any bytes read mean a change, and an empty queue answers EAGAIN.

There are edge cases. A read error other than EAGAIN or EINTR means I cannot tell, so Changed answers true. Queue overflow and the event that follows a deleted watch both arrive as bytes, so they also count as changes. The watch owns the descriptor, closes it in its destructor and cannot be copied. I still need to check that errno is declared in this file. The test should pin that creating, renaming and deleting a file and making a subfolder are each seen once, that a rewrite and a file made inside the subfolder are not seen, and that a missing folder gives no watch.